When a connect is answered before its steps finish, because a hung outside tool is holding one of them past the connect's answer limit, the status asked right after that answer does not yet show the tunnel being connected. During a server switch it can still show the old tunnel as connected. A client that gets the answer and checks the status should see the requested tunnel as "connecting" until the steps finish. The end-to-end tests for hung tools should also check that the answer comes no earlier than the limit.

Today `Engine::connect` runs the connect job under `lifecycle.run_within` with `timings.connect_answer_limit`. If the steps have not ended by then, it logs a warning and answers with no refusal. The client is told to follow the outcome through the status. But nothing writes a status at that moment. Whatever the cell held before stays, which in a switch is the old tunnel reported as connected. The early answer therefore points the client at a status that does not describe what it asked for.

I plan to record the announced connect's generation, sanitized name and endpoint in the engine state and move the early answer into a helper, `run_connect_steps`. When the limit passes, the helper publishes a "connecting" snapshot for that name. I prefer this to writing the status unconditionally. The steps may already have written a newer state for the same generation, such as connected or failed, and that must not be overwritten. For this `StatusCell` gets a "first write of the generation" variant that passes only while nothing of that generation has been written. A later request that bumps the generation still keeps a stale announcement out. I also keep the name and endpoint separate from the active record, because no record holds them until the steps finish.

This test file pins that behaviour down end to end. Both hung-tool tests get a constant for the 7000 ms answer limit. They assert that the answer took at least that long and still less than `kDesktopReplyWait`. The lower bound is what shows the answer really came from the limit rather than from finished steps. Right after the answer, a status request should show "connecting:rome" for the switch with hung PowerShell and "connecting:oslo" for the Amnezia connect with hung `route`. A small `status_now` helper sends a Status, waits `kPatience`, and formats the result as state:active, with "-" when there is no active name. It returns distinct strings when the status is not sent or not answered, so a failure reads clearly. The existing waits for Connected remain, to confirm the steps continue after the answer.

The constant here must match the service's configured limit. I still need to check that the tunneld used in these tests runs with a 7000 ms limit. The session-level test that checked requests written together also needs reworking around a recording engine. That belongs in its own file.